When the curve settings panel's thickness menu reports an activated item, the curve should take the thickness of that exact item. Today, if the activation names an item other than the menu's current selection, the curve can get the wrong thickness. Apply the same fix to the point panel.

The constructor connects mThicknessMenu's QComboBox::activated signal to a lambda that drops the index and just calls onChangeThickness(). That handler probably reads the menu's currentIndex() to choose the factor. In normal GUI use Qt updates the selection before it emits activated, so the two agree. But when activated(n) is emitted directly, as a test does with activated(2) after the menu shows 1, the current index is stale and the curve gets the old thickness. I want the lambda to take the int item, call setCurrentIndex(item) on the menu, and then call onChangeThickness(). That way the handler keeps reading the menu, and it no longer matters how the signal arrived.

I keep activated and do not switch to currentIndexChanged. The comment says a selection made from code must change nothing, and opening the panel sets the menu from the curve's factor. Calling setCurrentIndex with the index that is already current does no harm. CPointSettingsWindow's marker type and size menus need the same change. The test should check that emitting activated with a new item changes getToolSizeFactor at once, for example to 2.0 for item 1. It should also check that OK keeps the changes while Cancel or the close button restores them.